Several test files have lines longer than the project's column limit. One example is a `for` loop with its `EXPECT_EQ` crammed onto a single line. Others are call wrappings that don't match what the formatter produces. Running the formatter over them now yields noise that buries real changes in review. I want these tests brought into line with the formatter's output, with no change in behavior.

In this voice-data test file, two spots are off from the formatter. The `LoadVoice` call inside `RefusesVoicesThatCannotBeRenderedSafely` breaks its arguments at the wrong place: `pitch.data()` sits on the first line even though the formatter would move it to the continuation line. The sampling loop in `ReadsWaveformsUnmaskedAndCachesTheLastTwo` puts its `EXPECT_EQ` body on the same line as the `for`, and that pushes it past the limit. I'm rewrapping these exactly as the formatter would, not hand-tuning them. Otherwise the next automatic format run would just undo my work. I'm treating the other test files in the same pass too: long engine calls, initializer tables, trailing comment columns and using-declaration order.

No semantics may change. Argument order, the `-1` expectation, the `c.what` streaming and the loop stride of 97 all stay exactly as they are. There's no new test to write, because the existing tests stay unchanged and their passing would show nothing moved. The real check is that the formatter reports no further diffs on these files.